Loading an election comparison reads each half of a state's precincts with its full boundary blobs copied out of SQLite into a vector of cells, and only then decodes those boundaries into map paths. For large states this holds every raw WKB blob in memory at the same time and copies each one before it is parsed. The comparison load should decode each precinct boundary as its row is read, straight from the bytes SQLite already holds, without keeping or copying the raw blobs. The halves must still come back as the same rows, in the same order, with the same data as today.

Right now `readRegions` runs the select, builds a `GeoCell` for each row, and fills `cell.boundary` through `row.optionalBlob(2)`. That call copies the blob into a `QByteArray`. `getPrecinctHalf` first works out an id range, or decides there are no rows or the whole table, and then returns the vector from `readRegions`. The comparison loader takes that vector and decodes the boundaries afterwards. So each half keeps every copied blob alive until decoding ends. That is the peak memory I want to remove, and the copies add to it.

The fix is to hand every row to a caller-supplied callback while the statement is still on that row. The callback gets a view of the blob bytes, not a copy. I will add `optionalBlobView` to `RowReader`. It follows `optionalBlob`: NULL gives none, a non-BLOB column goes to `wrongType`, and a blob gives a `QByteArrayView` over `getBlob()`/`getBytes()`. That view is only valid until the next step, so the callback has to finish with it before it returns. The header comment needs to say so.

I will turn the loop body of `readRegions` into a templated `visitRegions` that takes a `visit` callable. I will then rebuild `readRegions` on top of it, using a lambda that copies the view into `cell.boundary` with `toByteArray()`. That keeps every existing caller's output byte-for-byte the same. I choose a template inside the file so that `readRegions` pays no `std::function` cost. The public entry point takes a `std::function` alias, `PrecinctRowVisitor`, because it sits in the header and the loader passes in an ordinary lambda. I could add a "decode" mode to `readRegions` instead, but that would tie the repository to geometry parsing, which belongs in the caller.

The half logic is currently written inline in `getPrecinctHalf`, and one of its branches calls `getPrecinctsForState` directly. I will move it out into a `precinctHalf` helper that returns a small description: either none, or a range that may be empty, meaning the whole table. Both `getPrecinctHalf` and the new `visitPrecinctHalf` can then share it. The edge cases have to carry over exactly. If there are no ids, or the table is not in id order, half 0 is the whole table, read with no range, and half 1 is none. If half is 1 and `middle == ids->max`, the result is none. Otherwise half 0 covers `{min, middle}` and half 1 covers `{middle + 1, max}`, with the middle computed in unsigned arithmetic so it cannot overflow. The whole-table case used to go through `getPrecinctsForState`. That is the same `readRegions` call on "precincts" with no ids and no state columns, so passing a nullopt range keeps it equivalent.

Outside this file, the header gains the alias and the declaration, along with the `<functional>` and `<QByteArrayView>` includes. The comparison loader switches to `visitPrecinctHalf` and parses each view with the projection inside the callback, skipping null boundaries and cells with no area. Its task types change to carry decoded cells rather than raw `GeoCell` rows.

The existing test checks that the two halves add up to one full read in the same order. I will make one of its cases insert real blob boundaries so that the bytes are actually compared. Then I will visit both halves and rebuild cells from the views. The test should check that the `cell` passed to the callback never has `boundary` set, and that the rebuilt vector equals the whole read. That covers the ordering and bytes through the view path, and the null-boundary handling through the cases that still insert NULL.